While the in-memory games mirror is missing or being read again, searches are answered by SQLite's indexes, but nothing lets us ask for that answer directly. The mirror is usually ready, so tests of search() almost never reach the SQLite path. A mistake there, such as missing names whose case-folding is longer than their letters ("Straße" for "strasse", "ﬂoß" for "floss"), would reach users only during rebuilds. The store should offer a search answered by the indexes alone, returning the same JSON as search(), so tests can compare it with the scan and with the mirror.

Today indexed_search takes the mirror holder by reference. It calls current_mirror unless the query is a plain page sorted by a column other than Game_Date. When a mirror comes back, the kept callback builds the page from memory. Otherwise the answer callback steps through the SQLite statement. search and search_text both pass pool_->mirror, so the only way into the SQLite branch for a searching query is for the mirror to be absent at that moment. A test cannot arrange that reliably, and its outcome would depend on the timing of the rebuild thread.

The smallest change is to let the caller say "no mirror". I will turn the MirrorHolder parameter into a pointer. The condition becomes: a mirror is given, and the query is not plain or is sorted by Game_Date. Only then is current_mirror called on the dereferenced holder; otherwise m is nullptr and SQLite answers. I considered a boolean flag beside the reference, or temporarily emptying the pool's mirror. Emptying the shared mirror would disturb concurrent searches and the rebuild thread. A flag would leave two things that must agree. A null pointer says exactly what is meant. search and search_text then pass &pool_->mirror and behave as before.

The new public search_by_sql leases a connection and calls indexed_search with nullptr for both the mirror and rebuild_mirror. The empty std::function is never invoked, because current_mirror is not reached. The answer must match search() exactly, so I will lift the two lambdas out of search into free functions in an anonymous namespace: answer_tree, which builds the games array from the rows plus total, page and pages, and kept_tree, which parses kept_page_text back. Both entry points then share one definition. Because the lambda took auto& rows, the named function needs the concrete row type, which should be InUse. The template deduces Answer and Kept as function pointers, which I expect to work. kept_tree is never called on the SQLite-only path, but the template still needs it. search_by_sql deliberately ignores search_by_scan_, because its purpose is to isolate the index path. The header gets the declaration with a comment saying it is the answer given while the mirror is reread.

This pairs with the work on name keys: the Name_Fold column alongside Skeleton, filled in for older databases. That work is what lets the SQLite path find names whose folding expands. The search-plan tests also expect a covering index over the distinct values of a field rather than the trigram table. Those expectations belong with that work. Here I only have to make the path reachable.

The test should put in games with names like "Große Straße", "Straßenpokal", "ΟΔΥΣΣΕΥΣ", "ﬁnn ﬂoß" and "STRASSE Karl". It should query with folded, unfolded and upper-case forms, final sigma in both spellings, prefixes like "stra", and tournament text. For each case it should sort by date and by white, so both the mirror-eligible sort and the other sort are covered. It should check the expected total from search_by_sql, that search_by_sql equals search_by_scan, and that search equals search_by_sql. That pins all three paths to one answer.